The XML scanner can look up a start tag's attribute only by a local name that is already known. Some callers need every attribute of the current start tag, in document order, with qualified names and entity-resolved values. Today they would have to rewrite the attribute parsing. The single-attribute lookup must keep working exactly as it does now.

Right now `XmlScanner::Attribute` walks the raw `attributes_` text of the current start tag and parses each name and quoted value. It returns the unescaped value of the first attribute whose `LocalName` matches, and `std::nullopt` when the token is not a start tag or nothing matches. That parsing loop is the only place the scanner knows how to split attributes. A second copy of it, just to list all attributes, would let the two drift apart on quoting and whitespace rules.

So I want to move the loop into a private templated `VisitAttributes`. It does the walk and hands each raw name and value to a callback, and it stops when the callback returns false. `Attribute` then becomes a visitor that stops at the first local-name match, which keeps the first-match behaviour and the early stop. `Attributes` collects every pair and unescapes each value. The names stay `string_view`s into the scanned text, so they are only valid while that text lives, and the header comment should say "qualified name". The template is defined in the .cpp, which is fine because it is only used there. The header needs `<utility>` and `<vector>`. Tests should cover prefixed names kept in full, entity resolution, document order, an empty result for non-start tags, and `Attribute` still returning the first match.